The simulator's drive endpoints accept requests that a real device turns away. A drive that the hardware does not have still answers and accepts mounts. A disk with unsaved changes can be swapped or ejected. Any drive mode can be set even on hardware that only has 1541 drives. A mode whose ROM was refused as the wrong size can still be switched to. Clients tested against the simulator therefore never meet these refusals. The drive endpoints should refuse these cases the way the device does, with its status codes and messages.

Today AddressedFloppy resolves the drive name and hands back the FloppyDrive from device.drives.floppy with no further checks. DriveMount validates the type and the file, then overwrites the image fields and sets drive.type from the mount data's Ftype. DriveRemove ejects whatever is there. DriveSetMode writes the mode into drive.type directly. DriveLoadRom records the ROM name and reports RomInvalid on a bad size, but keeps nothing that would stop a later switch to that mode. Every refusal a real device makes in these paths is therefore missing.

The drive struct is gaining the state these checks need. A present flag covers hardware without the drive, and ToJson already skips absent drives. An invalid_roms set holds modes whose ROM was refused. An unsaved_changes flag is cleared by Eject. On the device side, options now carry a hardware description, and it includes multi_mode_drives. My job here is to make the REST handlers respect that state.

I put the presence check in AddressedFloppy so that every handler going through it refuses an absent drive with 503 "SubSystem does not exist". DriveMount does not go through AddressedFloppy, so it needs its own check. That check comes after the SoftIEC early return and before any file work, and the reply keeps the mount data as the other mount errors do. The mode switch is shared by mount and set-mode, so I pull it into one SwitchMode helper rather than repeating the checks. Asking for the current type always succeeds. Asking for a non-1541 mode on single-mode hardware gets 405 "This hardware only supports 1541". A mode listed in invalid_roms gets RomInvalid. Only after all of that is drive.type written.

In DriveMount the order matters. The unsaved-changes refusal (403 "Disk has been modified, save first") comes after the file has been read. I think the device looks at the file before it asks the drive. The mode switch comes after CheckDiskImage, so a malformed image is reported as such rather than as a mode problem. The switch still runs before any image field is written, so a refused switch leaves the drive untouched. DriveRemove refuses with the same 403 when the disk has unsaved changes and the drive is real. SoftIEC keeps its plain 200. DriveSetMode returns the switch error and still carries the mode in the reply body.

DriveLoadRom writes the ROM name into roms as it does today. It then adds the current type to invalid_roms on a bad size and removes it on a good one, so loading a correct ROM reopens the mode. Edge cases: the ROM is charged to whatever type the drive currently has. If the drive already sits in a mode whose ROM has just been refused, SwitchMode's early return for the same mode still lets that mode be re-requested. That follows from putting the same-mode check first. Nothing in the simulator sets unsaved_changes today, so that branch is reachable only through a test that sets the flag.

Tests should pin down the following:
- An absent drive gives 503 on mount, remove, set-mode and ROM load.
- Set-mode to 1571 on 1541-only hardware gives 405, and so does a mount of a 1571 or 1581 image there.
- A short ROM followed by a switch to that mode gives the RomInvalid error, and a good ROM afterwards allows the switch.
- With unsaved_changes set, mount and remove give 403 and leave the image fields as they were.
- A refused mount changes neither type nor image.